The test suite has drifted into many small tests that each set up their own program run or fixture to check a single behaviour. Some checks are repeated in two places, and some belong with a neighbour that already does the same setup. Examples are the picture directive's refusals, the save-and-clipboard script, the copy-column entries, the near-field search cases and the help PDF checks. I want these folded into the existing tests so that every behaviour is still pinned, with the same expectations, but the suite runs fewer separate setups and says each thing once.

The runner test already has a table of scripts. `EachScriptPrintsWhatItsDirectivesSay` runs each script and compares its status and output, either exactly or by fragments. `MalformedLinesStopWithStatusTwo` loops over bad lines and expects status 2 and a "line 1" mention. `SaveAnswerAndClipboardPrint` is its own test. It answers a save dialog, saves the data pane, copies it to the clipboard, and checks both that "saved table.txt" exists and that the bracketed clipboard output is empty. That fits the table exactly, with expected output "[clipboard]\n[end]\n" and status 0. So I move it in as a case and keep the file-existence check beside the other filesystem assertions after the loop.

The picture directive's refusals now live in a separate test. That test runs its own root with `RunPictures` to check the PNG-without-window-binding message, an unwritable folder, and a list of malformed picture lines. Those are plain runner behaviours. The PNG and missing-folder case becomes a table entry with fragment expectations. It keeps the comment that this test program links no window binding, and it ends with "echo on" to show the script goes on. The malformed picture lines join the malformed list. One subtlety: the picture test looked for "line 1: " with the colon, while the runner loop only looked for "line 1". I tighten the shared check to "line 1: ". I should still confirm that every existing malformed line reports that way, which is probably the case since they share one error path.

The `kFieldsAfterStart` case with "print fields" repeats what the program's own run in the RunnerBinary test already prints. I drop it from the table and leave a comment pointing there, so no one re-adds it thinking it's missing. I should check that the RunnerBinary run really asserts the same field text before I lean on it.

Other files get the same treatment. The window test's `ColumnEntriesCopyTheirOwnColumn` goes into `CopyColumnTakesEveryRowOfEachTable`. That needs a `ClearPane(form.Mdata)` first, because the earlier table loop leaves lines in the pane that would change the "5 lines" count. Three near-field tests in the single test merge into one. The merge has to reset state that fresh fixtures gave for free. P becomes (10,0,4) and maxHeight 1000, so the no-grid-point search isn't cut off by the strict height limit of 8. `ClearPane(form.Mout)` runs before Analyse Main, so line indices start at zero again. The explicit eps computation goes, and its 0.6 is kept as a comment. The two help-PDF tests merge around one read of the file.

What the tests pin down stays the same. That covers the exact messages, the status codes, the saved file's existence, the clipboard text per column, the progress notes, and the PDF offsets and stream lengths. The only deliberate tightening is the colon after "line 1". The risk in each merge is state leaking between the former tests. So for every merged block I make sure the state it depends on, such as pane contents, params and the root tree, is set explicitly rather than inherited from the block before it.